Our UTF-8 helpers can detect and trim Unicode white space. They cannot tell whether a code point is uppercase or alphabetic, and they cannot upper-case a text. Callers need Unicode-correct behaviour here, including full mappings such as "straße" becoming "STRASSE", not byte-wise or ASCII-only casing.

The header currently declares decoding, appending, counting and White_Space helpers. The implementation already pulls in ICU's uchar.h for unicode_white_space, so the Uppercase and Alphabetic predicates can be thin wrappers over u_hasBinaryProperty with UCHAR_UPPERCASE and UCHAR_ALPHABETIC. Upper-casing is harder than a per-code-point u_toupper loop. Full mapping can lengthen the text, and ß becomes SS. So I use u_strToUpper with the root locale "". That means converting UTF-8 to UTF-16 and back. Decoding goes through utf8_decode_at, so ill-formed bytes come out as U+FFFD, and I document that.

For the edge cases, the output buffer starts at the input length plus 8. On U_BUFFER_OVERFLOW_ERROR I resize it to the reported length and call again. On any other failure I return the input unchanged. Surrogate pairs have to be recombined when converting back to UTF-8. Tests should pin down "straße" → "STRASSE", astral letters, ASCII, empty input, invalid bytes giving U+FFFD, and property checks on sample code points.